A GIF's frames are decoded at whatever size each frame declares. A tiny file with a 2x2 screen can claim a first frame of 32770x65026, and giflib then allocates a raster of about 2 GB. Such frames should be refused before any allocation, with a clear "GIF frame too large" error.

The GIF decoding probably hands the whole file to giflib and looks at the result afterwards, perhaps with a check on the logical screen size. A frame's own image descriptor can declare dimensions far beyond the screen, and giflib sizes that frame's raster from those numbers alone. A 44-byte file is enough to request gigabytes. Checking the decoded image afterwards is too late, because the allocation has already happened. The check has to run once the frame descriptor is known and before its raster is read. That probably means walking the records one at a time instead of slurping the whole file, but the exact giflib entry points still need a look. The width-times-height product needs care so the check itself cannot overflow.

The test should pin down the order of events. The sample file carries only one two-byte data block after the frame header, with almost no pixel data. If the size check ran after the raster read, the failure would come from the truncated data, and the error text would differ. So the test expects DecodeGif to return false with exactly "GIF frame too large". The existing test of damaged pictures should still pass.